When the PDF viewer's thumbnail strip opens, or when someone turns to its tab after moving to a later page, it shows the first pages at the top instead of the page being read. It should open scrolled so that the current page's thumbnail is on screen, and that thumbnail should render. After that the user should be free to scroll the strip without it jumping back.

Right now highlightPage sets the current row and calls scrollToItem once. If the strip is hidden, or its rows haven't been laid out at their final size yet, that scroll has nowhere to go. This happens in a splitter that stays hidden until the user asks, or when the rows were sized for A4 pages and get resized later. So the request is lost and the strip opens at the top. Scrolling in a single event wouldn't be reliable, because the show and the final geometry can come in either order. So I keep a pending flag instead. I try again from showEvent and from updateGeometries until the row actually intersects the viewport of a visible strip, and then I clear the flag. That way, once the strip has been shown at its real size, later geometry updates don't pull it back, and the user's own scrolling is left alone. setDocument has to reset the flag, because clear() drops the current item.

The test should open a hidden sidebar in a splitter, go to page 9, and then show the sidebar. It should cover both opening on the thumbnails tab and turning to it afterward. It should check that row 9 is on screen, that its thumbnail renders, and that a scrollToTop afterward stays at 0.